The solver and the code around it test and set `SolverStatus` with bare numbers: 0, 1 and 2 inside a solve, and 3 and up for other status-line messages. A reader has to remember that 1 means "contradiction" and 2 means "gave up", and that the same number picks the status-line message and is saved in the .nbl file. I want every meaning of `SolverStatus` to have a readable name, used throughout the solver, its header comment and the tests. The stored numbers and the solver's behaviour must stay exactly the same.

In the solver, `InitSolver`, `RunDeductionPass`, the two snapshot restores and `AutoSolve` all work with `state_.SolverStatus` as a plain integer. They compare it against 1 to stop early, reset it to 0, and set 2 when a deduction pass or trial search decides nothing more. The trial code does the same thing: `Trial` keys its memo on status 0, and several phases set 1 or 2. The `AutoSolve` comment only says the status "is 0, 1 or 2". The branch `SolverStatus == 0 || SolverStatus == 1` followed by `LookaheadProbe` only makes sense once you already know which number means what.

These numbers are hard to read because one field does two jobs. It holds the solver's state during a solve, and it is also the index of the status-line message stored in the file. Values 3 to 7 exist only as messages. Some of them, such as "other solution" and the two number-total messages, are probably never set anywhere in the program. Nothing in the code records this.

I plan a single named set of values next to `Cell` and `BoardState`. It will be an unscoped enum with `std::int32_t` as its underlying type, and every value will be written out explicitly from 0 to 7. Each value gets a comment with its Japanese message, and the enum's comment notes that the values are stored in the .nbl file as they are. An `enum class` would look tidier, but the field stays an `std::int32_t`. A file can bring back any integer, and the tests compare the field with `EXPECT_EQ`. A scoped enum would therefore need casts at every comparison, or a change of the field's type. The second option risks the file layout and the handling of damaged files. The plain enum converts implicitly, so the field, its default, and every comparison keep their current types and values.

The edge cases are mostly about keeping things identical. Each replacement has to map 0 to `kStatusOk`, 1 to `kStatusContradiction` and 2 to `kStatusGaveUp`, with no change to any condition. That includes the `!=` in `Trial` and the combined check in `AutoSolve`. The "other solution" value and the two number-total values must not gain any new setters. I will note in their comments that nothing sets them, so nobody takes them for solver states. A value loaded from a damaged file can still fall outside the enum; the field stays an integer, so that case works as it does now.

Besides this file, the other solver file (trials, phases, flood frontier, lookahead), the `AutoSolve` header comment, the `BoardState` default and the input tests that set or expect 0, 1, 2 or 3 all move to the names. The `Trial` comment that says "status 1" could say "contradiction" instead; I will decide that when I edit it. The input and file-loading code probably has more bare numbers, for example the reset to 0 when leaving solve mode and the unreadable-file status. That code still needs a look.

The existing solver and input tests should pass without any change to their expectations, apart from spelling the values by name. A small test worth adding pins the numbers themselves: the ok value is 0, contradiction is 1, gave-up is 2, unreadable is 3, and so on up to 7. Those integers are what the status line indexes and what the file stores, so an accidental reorder of the enum would then fail a test instead of silently changing saved files.